Writing dates to a listed item can hit a different file if the path was deleted and something new was put there after it was added to the list. That risks silently changing a file the user never chose. Writes should touch only the file that was listed. When the path now names something else, the write should fail with a clear reason and leave that file untouched.

A FileItem today holds its id, its path bytes, its dates, isDirectory and its VolumeRef. When dates are written, setAttributes gets just the path and the dates. Whatever file stands there at write time gets the new dates, even if it is not the file that was inspected when the item was listed. To tell "the same file" from "a file at the same path", I need to record which file the path named at listing time. I can't use the FileItem id for that, since it identifies the record and is made fresh for every record.

So I'm adding a std::optional<ItemIdentity> identity to FileItem, filled from what inspect()/readDates report. It stays nullopt when nothing could be read. I'm keeping it optional rather than required because fakes and unknown volumes report no identity, and then the check is skipped.

setAttributes and every FileAccess override take the listed identity. A mismatch fails with the "replaced since it was added" text. The duplicate check in collectItems probably also needs to move to the new identity-aware sameListedItem rule. Tests should cover keeping one item per file and per missing path, plus a replaced file being refused.